The SQLite connection wrapper reports every failure by throwing, so each store operation has to wrap its work in try/catch to turn a failure into the error the user sees. It can only open a file read-write, creating it when missing, and a statement cannot wait for another connection's lock. It also keeps its own "in a transaction" flag, which goes wrong when SQLite rolls a transaction back by itself. I want failures returned as values, a choice of how a file is opened, a configurable lock wait, and transaction state read from SQLite itself.

Today the connection opens in its constructor from a UTF-8 file name. Any SQLite failure goes through `failWithSQLiteError`, which is `[[noreturn]]` and throws a `StoreError`. The class also runs transactions itself through `startTransaction`, `commitTransaction` and `rollbackTransaction`, and tracks them in a `m_inTransaction` member. Because SQLite can end a transaction on its own, for instance on a full disk, there is a `rollbackIfOpen` helper that avoids a ROLLBACK hiding the real error. The same header also holds the whole `SqliteRows` class: its `Kind` enum, its column kinds and its typed accessors.

The root problem is that errors are exceptions. That is why NoteStore needs a `Transaction` guard that catches and logs a `StoreError` in its destructor. A constructor cannot hand back an error value, so opening becomes a static `open` that returns `StoreResult<SqliteDatabase>` and hands a ready handle to a private constructor. `runStatement`, `runQuery`, `hasTable` and a new `prepare` return `StoreResult` as well. In place of the throwing helper, a `const` `failure(message, sql)` builds the `StoreError` from what SQLite holds for the connection's last call: the message, SQLite's code and its text, the statement, and SQLite's own text. When SQLite reports nothing it gives the message alone. I could keep exceptions inside the class and convert them at the boundary, but that would leave the try/catch noise in place and only move it.

I drop the transaction flag and read `inTransaction` from `sqlite3_get_autocommit`. That always agrees with SQLite, including after one of its own rollbacks, so `rollbackIfOpen` and its special case go away. Beginning and ending transactions leaves this class entirely. The other files now include a `SqliteTransaction.h`, so a guard there probably owns BEGIN/COMMIT/ROLLBACK using `runStatement` and `inTransaction`. The header comment notes that closing the handle makes SQLite roll back a transaction that is still open, so a connection dropped mid-work leaves nothing half-written.

`OpenMode` covers three cases: Create (read-write, and the default, matching today's behaviour), ReadWrite (a missing file stays missing) and ReadOnly. `setLockWait` wraps `sqlite3_busy_timeout`, and by default a lock fails at once. `lastInsertRowid` and a public `Statement` type with a finalizer let callers bind and step prepared statements without leaking them. `SqliteRows` moves to its own header. The tests no longer check `columnCount` or `columnKinds`, so its interface probably slims down too, which is worth confirming there.

Some edge cases need care. `sqlite3_open_v2` can fail yet still return a handle, and `open` has to close that handle while still reading its error text first. `failure` must cope with SQLite reporting no error, and then return the bare message. `runStatement` runs only the first statement of its text and ignores the rest, so callers must not pass multi-statement scripts. `hasTable` matches the name regardless of case.

Callers have to follow. NoteStore moves to a `run` template keyed on access, and the note decoding moves into NoteRows, which returns `StoreResult<StoredNote>`. The test fixture builds its connection through `connectTo` and holds a `std::optional<SqliteDatabase>`, since the class can no longer be made without `open`. Tests should pin down several things: ReadWrite on a missing file fails and creates nothing, ReadOnly rejects writes with a worded error, and `failure`'s message carries the parts listed above. They should also check that `inTransaction` reads false after SQLite ends a transaction itself, that a lock wait lets a busy statement succeed, and that destroying a connection mid-transaction leaves the data unchanged.